The database-file check reports its problems only in Portuguese, whatever language the interface uses: an empty path, a file that cannot be opened as a database, or a missing table. These messages reach the user and should be translatable like the rest of the interface, under the same "Store" context.

Today DatabaseFileProblem builds its messages by concatenating hard-coded Portuguese string literals with runtime pieces: the sqlite3_errmsg or sqlite3_errstr text, and the missing table name from the list of perfis, dados and equacoes. Concatenation breaks translation. A translator would see fragments instead of whole sentences and could not move the inserted value within the sentence. The fitting code is taking the same route for its messages, using TranslateText with a context and FillText with %1-style placeholders from messagetext.h. I follow that for consistency, under a "Store" context for this storage-side check.

Each message becomes one complete template with its placeholder. The period after the SQLite error now sits inside the template. The SQLite error text itself stays untranslated because it comes from the library. For the table loop I pass the const char* table straight into FillText's list, which probably converts it to std::string; I should check its signature. The empty-path message has no placeholder. A test should pin down that, with no translation loaded, the returned texts match the current Portuguese exactly, including the quoted table name and the trailing period.